Some of the status-bar prompts and tooltips that GetCommandString returns for menu and toolbar commands contain typos and stray spaces. Examples are "a n atribute", "Add Atributes" and "seleceted", plus a doubled space and spaces around the newline in the Open Data Source text and the Delete Entry text. These strings show up in the status bar and in toolbar tooltips, so the mistakes are visible to every user. They should be corrected so the prompts read cleanly and tooltips carry no leading space.

GetCommandString maps each command ID to a text. Where a "\n" appears, the part before it seems to be the status-bar prompt and the part after it the short tooltip. That is an inference from how the strings are built, so I still need to confirm where they are consumed. A few entries have spelling errors: "a n atribute" for command 32797, "Atributes" in the Add Attributes tooltip, and "seleceted" in the ID_FILE_SAVE_LDIF prompt. Two others have spacing errors. ID_FILE_OPEN_SOURCE has a double space in "specified  Data Source" and spaces on both sides of the newline. ID_TB_DELETE_ENTRY has "\n Delete Entry". A space right after the newline becomes a leading space in the tooltip.

The fix is to edit those literals directly. The text should not be trimmed when it is split, because a trim in the consumer would mask mistakes in other strings and change behaviour for entries that are already correct. Many other entries end their prompt with " \n", for example Close, Stop, Exit and Add Entry. A space before the newline only trails the status text and does no visible harm, so I leave those alone and keep the edit small. I only drop the space before the newline in the Open entry because I am already rewriting that string. The tooltip words stay the same for "Open" and "Delete Entry", but "Add Atributes" becomes "Add Attributes", so only something that matches on that tooltip text could break. Translations or resource copies of these strings, if any exist, still need a check.

A test could call GetCommandString for ID_FILE_OPEN_SOURCE, ID_TB_DELETE_ENTRY and ID_TB_ADD_ATTRIBUTES and confirm that the part after the newline has no leading space and is spelled correctly.